With the coverage measurement, each evaluation of the smoother's potential and each gradient goes through the thread pool more often than needed. The prior and area terms run as one pool job, and the coverage model then starts its own jobs. Each extra job means threads waiting at a barrier. The prior work should share the coverage model's first job instead, with the results unchanged and the single-thread path unaffected.

Today `ContourSmoother::potential()` calls `findPriorTerms(false)`, which runs its parts and node tasks as a single `pool_->run`. Only after that does `computePotential()` start its shape-part job. The gradient works the same way, and in addition `addGradient` already uses its first job for `setFirst` tasks, one per node range. I want the coverage rasterizer to accept a count of caller tasks plus a task function, and to run them as extra indices after its own parts in its first job. The smoother then hands the prior tasks over through a runner argument to `findPriorTerms`. This is cleaner than merging the two loops on the smoother's side, because the rasterizer owns the job layout. The one constraint is that these alongside tasks must not read anything the model writes in that job.

For `addGradient`, this means `setFirst` can no longer share that job. It probably gathers the prior derivative shares that the alongside tasks are producing, so it has to move into the per-range job, just before the parts' shares are added. That move keeps every node's summation order intact. On the one-part, one-range path, I run the alongside tasks inline before `setFirst`. Tests should check that potential and gradient match the separate-job results bit for bit, with small parts forced through `setSmallParts` and also with a single part. They should also confirm that a default, empty alongside behaves exactly as before.